The top bar's Language submenu is empty, and the program never picks a language at startup. Users who want the interface in another shipped language, such as Simplified Chinese, cannot switch to it, and their choice is not stored. The submenu should list the languages named in the program folder's language configuration. Choosing one should re-text every visible page in that language with the matching font, and the choice should be remembered across restarts. If there is no stored choice, the start language should follow the system locale. If the chosen language has no translation file, the program should fall back to English rather than end up half-translated.

Today TuBeTopWidget builds a languageMenu and wires the homepage, preferences and upgrade actions, but nothing fills the language submenu or reacts to it. reLoadSkin sets the button skins and the window buttons, and stops there. No translator is installed, no font is chosen by language, and no setting records which language the user picked. The pieces to do this probably already exist in shell/uilanguage.h: reading the config, working out a start code, building a translation path, keeping the stored value and handing out a shared translator. The fonts are handled by loadApplicationFonts and setChineseFont in startup.h. What is missing is the glue in the top widget.

I'll give the widget two lists, languageNames and languageCodes, filled from appDirPath + "/Lang/Lang_config" through UiLanguage::readConfig. Then I add one QAction per name to languageMenu and connect the menu's triggered(QAction*) signal to a single slot. A single slot is simpler than one connection per action, and it still works when the config lists more languages later. The slot finds the action's text in languageNames and clamps a missing index to 0. It then takes the code with "EN" as the default. The start code comes from UiLanguage::startCode, using the stored "Language" setting and QLocale().language(). Hooking this into reLoadSkin means it runs when the skin loads. I need to check whether reLoadSkin can run more than once, because it would append the actions again. The header comment says the lists and submenu are "rebuilt", so this still needs a look.

loadLanguage takes the code by reference on purpose. If the translation file at UiLanguage::translationPath does not exist, it rewrites the code to "EN" and recomputes the path, so the caller and the stored value both see the real result. For "EN" it loads the application fonts, and for any other code it sets the Chinese font. The stored "Language" goes through UiLanguage::storedWithCode, so a stored value keeps whatever else it carries, such as a region, and only the code changes. Next it loads the shared translator and installs it. A failed load is only logged with qDebug, since an English UI is still usable. Then it hides mainMenu. It sets uiLanguageCode before calling getMainWidget()->reLoadandFlushtext_slots(), because the web addresses and the help page read that code while the pages re-text themselves.

The header needs the new declarations and QStringList. The settings page probably switches language through the same path, so its wiring needs a look too.

Tests should pin down several things. Config parsing should stop at the first empty line, keep the blanks around "=", skip lines without "=" and handle CRLF. A missing config should offer English only. The start code should come from the stored choice, and a stored region should survive a switch. The submenu should list the shipped names. Picking the Chinese entry should re-text the visible pages, and switching back to English should work. A code without a translation file should fall back to EN. The stored language should survive recreating the main window.